When a thing column moves to another place, for example paging to another week, every row is thrown away and built again. That costs a frame and makes switching feel slow. Rows of things that leave should be reused for things that arrive. Rows the user is working in, with an open detail or a title being typed, must be left alone.

Today setPlace stores the new place and calls sync. syncRows takes each row widget out of rows_ by its id and, for mine rows, calls setThing on the match or builds a new ThingRow. After a place change almost no id matches, so every line is constructed again and the old ones are hidden and deleteLater'd. I want setPlace to mark that the place moved and syncOnce to pass that mark once, cleared with std::exchange. In that case syncRows first collects the rows whose ids are not wanted anymore, as spares, in rowOrder_ order. It skips any row with a popover or a renameField, so anchors and typed text survive as before.

Each new mine row that has no widget of its own takes the next spare, while any are left, and gets setThing. Spares left over are hidden and deleted later. Family rows are not handed on. A test should check three things: switching places reuses the same ThingRow objects, in order; a row with an open popover is not reused; and leftover spares go.